After switching the program to another language, the main window's title does not stay translated. It shows the translated caption at first. It goes back to the built-in caption plus version text when a replay ends and the replay title is cleared, and also when setup runs again. The title should keep showing the caption of the language in force, followed by the version text, in every case where the window falls back to its normal title. Users who work in a non-default language should not see the title slip back to the default wording.

Today the caption reaches the window in two ways. When a language is applied, applyTexts hands a windowCaption callback to the text tables. That callback sets the title to the translated text plus versionText. Two other places build the title themselves from builtInCaption plus versionText: runSetUp, and showReplayState when the replay title is empty. Whenever either of those runs after a language change, the translated caption is overwritten by the built-in one. The translation is never remembered anywhere, so these paths have nothing else to use.

The straightforward fix is for MainWindow to remember the caption in force. I give it a caption member, initialised to builtInCaption, so that nothing changes before any language is applied. The windowCaption callback stores the text it receives in that member before it sets the title. runSetUp and showReplayState then build the title from caption instead of builtInCaption. I could instead re-run applyTexts or ask the tables for the caption again at those points. That would pull language handling into replay and setup code, and it would repeat work the callback already does. Storing the value the callback receives keeps a single source of truth for the caption.

Edge cases: if no language has been applied, caption equals builtInCaption, so the title is the same as now. runSetUp assigns versionText before it sets the title, so the version suffix stays correct there. When a replay title is present, showReplayState builds its own text from the title and the position. That branch probably needs no change, but I should check that it does not depend on the caption.

I also let the formatter re-wrap the MainTabs construction in buildTabs and the gridChanged lambda in connectTestViews. Neither changes behaviour. A test should apply a non-default language, then start a replay and end it, and check that the window title equals the translated caption plus the version text. A second check should run setup after a language change and expect the same translated title.